Today the updater can verify a downloaded program and then start it by path. Between the check and the start, another process can put different bytes at that name, and those bytes are what run. On Windows the program should be started from the file that was checked, held so it cannot be replaced while it runs. The command line's first token should only be the name the program sees for itself.

The Win32 process tests already cover starting children and how they outlive one another, but nothing runs a program from an open hold on a file. The files layer is gaining a pin: an opened file that keeps reading the verified bytes whatever comes to its name. On Windows the pin also refuses writes, renames and deletes until it is released. A start that takes a path would open the file again by name, and that name could point somewhere else by then. So processes need a StartPinned that runs what the pin holds and takes the full command line separately. The shell has a matching OpenPinned.

The test I want copies the child program to setup.exe and pins it with Win32Files. It starts it with a command line whose first token is a name that does not exist, "qel-no-such-program.exe". If the process still runs, and the child writes that token back as its first argument, then the first token only names the program to itself and the held file is what ran. The test also checks the file stays held while the child runs: MoveFileExW on the program must fail. The child sleeps briefly and exits with 7, which also checks that the exit code comes back. The record file must list every argument in order.